Several UI test suites each build their own temporary folder beside the application fixture and tear the two down by hand in a set order. The plot print/SVG export tests and the save-plot-PDF tests also each carry their own way of rendering a PDF's first page with pdftoppm. The copies differ slightly, and each suite has to get the teardown order right on its own. The goal is for these suites to share one fixture that gives them a started program plus an empty folder, and one way to turn a PDF's first page into an image. Test behaviour should not change.

Today the plot export test creates an `AppFixture` and a separate `QTemporaryDir` in `init`, checks that the folder is valid, and in `cleanup` resets the fixture before the folder. The file commands test and the save-plot-PDF test do the same thing with their own members. The order matters: the program should be gone before the folder it may have written into is removed. The plot export suite gets that right only by writing out `cleanup` explicitly. The members are declared fixture first and folder second, so their natural destruction order would be the wrong one. That is a trap waiting for the next suite.

I want the ordering in one type rather than in every `cleanup`. The shared fixture header can hold a small struct that owns a `QTemporaryDir` named `folder`. `AppFolderFixture` then inherits from that struct first and from `AppFixture` second. Base subobjects are destroyed in reverse order of declaration, so the program goes first and the folder after it, whether `cleanup` resets the pointer or the test object simply dies. I prefer this to making the folder a member of `AppFixture` itself. That would give every test a temporary directory it does not need, and placing it as a member would put it after the program's own state. With the new fixture, `init` becomes one `make_unique` plus `QVERIFY(f_->folder.isValid())`, and `cleanup` only resets `f_`. Every `dir_->filePath(...)` becomes `f_->folder.filePath(...)`. That covers the cancelled print path, the pdftotext and pdfinfo calls, the missing-folder SVG case, `SaveSvg` and `Rendered`.

The second duplication is PDF rasterisation. `PrintFirstPage` calls pdftoppm through the file's `Run` helper with `-r 72 -f 1 -l 1 -png -singlefile`, returns a null image if the run fails, and otherwise loads the PNG and converts it to `Format_RGB32`. The save-plot-PDF test does the same with its own `QProcess` and a 60000 ms wait, but without `-f 1 -l 1`. A shared `FirstPdfPage(pdf, prefix)` in a new `ui_support/pdf_render.h` gives both files one definition: first page, one point per pixel, RGB32, and null on failure. Once its own code is gone, the PDF test no longer needs its `QProcess` include. `Run` stays in the export file because pdftotext, pdfinfo and rsvg-convert still go through it.

Some edge cases need care. `PrintFirstPage` must still return a null image when the dispatch fails or the print request count does not move, before any rendering. Its PNG prefix stays `name + ".page"` inside the folder, so the files from different calls in one test do not collide. The helper has to keep the PDF test's contract that a poppler failure yields a null image, since that test asserts `!pdf.isNull()` and compares sizes to the canvas. Whether the helper keeps a timeout and which one is something I need to settle when I write it. The long-log case reads page counts and the last page with pdfinfo and pdftotext directly, so it does not depend on the helper.

The file commands suite changes the same way. Its `Dir()` accessor can return `f_->folder`, so its test bodies stay untouched. Its two members collapse into the single fixture pointer.

No new behaviour needs a test of its own. The existing suites are the check. The printed page with and without the log, the second page of a long log, the SVG renderings and the PDF-versus-painted pixel comparisons should all pass exactly as before. If they do, the helper renders the same thing as the two copies it replaces, and the folder still outlives the program.